The game-conditions captions (novice or expert opponent, how the next game starts, whether to record game history) are hard-coded English strings built inline in the play code. The same holds for many other player-facing messages across the game. All of this wording should come from a single place, so text can be reviewed, corrected or translated without touching game logic. What the player sees must stay exactly the same.

Today ConditionCaption switches on ConditionBox and builds each caption inline. NovicePlayer, ExpertPlayer and EachDraws concatenate g.playerName into fixed sentences. WinnerStarts and GameHistory return constant text. The same pattern of string literals mixed with logic runs through the deal, end-of-game and saved-file code, so the wording is scattered and hard to maintain. I'm moving all of it into a shared text catalogue in the texts area. Each caption becomes a named function: the three that mention the player take the player name as a parameter, and the other two take nothing. I prefer functions to plain constants because several messages insert a name or a number at a fixed position, and a function keeps that placement in one spot.

The switch and its trailing empty return stay as they are. The catalogue functions have to reproduce each sentence character for character, including the double spaces after full stops. A test should check every ConditionBox caption against the exact current text for a sample name, and should also cover an empty player name.